Table query filters and the reserved column names are assembled by hand in several places. One spot concatenates the partition value into quotes without doubling embedded apostrophes. Other spots call a quoting helper on the table client. Strings like "PartitionKey", "RowKey" and "Timestamp" are retyped, and retyped inconsistently. The ID-claims code should build its filters and name its key columns the same single way the rest of the cloud code is moving to, so that quoting is always right and a typo in a reserved name cannot slip in.

Today `CloudIdClaims::heldByRow` formats "PartitionKey eq %1 and %2 eq %3" with `TableClient::filterLiteral` quoting the partition and the key. `insertClaim` writes the literal strings "PartitionKey" and "RowKey" into the row. It then reads "RowKey" back by the same literal when it has to check whether a lost-answer insert landed. The table client is dropping `filterLiteral` because filters are moving to a `TableFilter` builder, so this file has to change or it stops compiling. The sync pull and the schema change code move the same way, and the sync pull previously skipped quote escaping entirely.

I build the filter as `TableFilter::equal(CloudNames::PartitionKey, m_partition).andAlso(TableFilter::equal(field, key)).text()`. The query call still takes a plain string, so keeping `text()` at the end avoids touching `TableClient::queryEntities`. I use `CloudNames` constants for the key columns rather than `TableProperty`, which the table client uses internally. This matches the other callers outside the client. The Spanish column names Tabla, Campo, Valor and Marca are specific to this table, so they stay as local literals.

The edge cases are values containing apostrophes, in both the partition and the claimed key. The builder probably quotes them the same way `filterLiteral` did, by doubling the quote. That needs a check, since a claim value like O'Brien must still match its own row. The field name goes unquoted, as it did before. A test should show that `heldByRow` finds a row whose key contains an apostrophe. It should also show that the RowKey read back after a lost answer is the same one `claimKey` produced.